Pulling a web page past its top or bottom edge doesn't work. A short page can't be pulled at all, and on a longer page the overscroll and the bounce back get pushed into the page's own scroll position, which fights the page model. Users expect the usual rubber-band pull and bounce on any page, with the page itself staying on its edge.

Right now PageScrollView::setBounds reports every origin change to scrollPage_ unless the move came from followingPage_. So a drag past an edge, or the deceleration back to it, gets sent to the page as a real scroll offset. Going the other way, pageDidScroll calls scrollTo whenever the page's offset differs from contentOffset(), so a page update that lands mid-drag or mid-bounce snaps the view back. Short pages also can't be pulled, because nothing turns on vertical bouncing. I'll add a constructor that takes the callback and calls setAlwaysBounceVertical(true).

To fix the reporting, setBounds can skip scrollPage_ while overscroll_.isPulling() or isDecelerating(), so the pull and its bounce stay inside the scroll view's model and the page keeps sitting on its edge. pageDidScroll then only follows the page when the view is neither dragging nor decelerating. The catch is that ordinary momentum scrolling inside the content also counts as decelerating and won't be reported, so this needs checking.

Tests can use the window's touch simulation, which now also forwards touches to gesture recognisers. A pull on a short page should move the view but never call scrollPage_, and a page update arriving during the drag should not reset contentOffset.